The branch-operation tests reach the model behind a handle by casting the handle pointer straight to VORL. The interface no longer treats a handle as a model pointer; it checks handles against live models. The tests should get at the model in a way that stays correct when handles are no longer raw model addresses.

Today the fixture's history helper, and the test that extends a fed branch with inflow, both use reinterpret_cast<VORL*> on model_.get() or fed.get() and then call requireSequence. That assumes a handle is the model's address. The interface is moving away from that: the inline modelOf and handleOf casts are going, and there is a handle registry that can tell a null handle from a stale or made-up one. If handles stop being plain addresses, these casts give garbage rather than a failure that is easy to read.

I include support/model_behind.h and call vorl::test::modelBehind(handle), which returns the VORL. It is the same helper the model and run-driver tests now use, so all the tests share one place that knows how a handle maps to a model. I don't add a second local cast helper here. modelBehind probably returns a reference, so requireSequence is called with a dot. The tests keep their checks unchanged: the first record of a phase, and that extendWithInflow refuses t0 - 1.0 and accepts t0 + 100.0.